Bank-statement matching and booking reads ids and amounts from query results by fetching each value as text and converting it by hand. It uses `toLongLong()` for ids and `Money::parse` for amounts. Elsewhere in the application these reads are moving to the query's own typed accessors, and this file should do the same. The statement entries, the open-invoice balances, the booked amount and the payment ids to undo should all be read as integers and money values directly, so the conversion rules live in one place. Behaviour for users should not change.

Today `entryAt` turns column 0 into an id with `q.text(r, 0).toLongLong()` and column 6 into an amount with `Money::parse(q.text(r, 6)).filler()`. `loadMatchingData` parses the invoice balance in column 4 the same way. `bookEntry` parses the `ktOsszeg` field text, and `undoEntry` converts payment ids from text. Each caller repeats the conversion from text. How a database value becomes an integer or money therefore depends on each caller, not on the query layer, which knows the column's actual type. Other modules (invoice mail, receivables, the accounting CSV, the composer) are switching to `integer`, `money` and `fieldInt`, so this file is now one of the odd ones out.

The fix is to call `q.integer(r, 0)`, `q.money(r, 6)`, `rows->money(r, 4)` and `q.fieldMoney("ktOsszeg")`, and to keep `.filler()` where a `qint64` is expected. I am not building a local helper around `text()` plus parsing, because that would keep the string round trip the query layer is meant to hide. I leave dates alone. They still go through `storedDate(text)`, since the other files don't yet show a typed date accessor, and the string flags such as "C", "I" and "K" stay as text comparisons.

Edge cases: a NULL or empty id or amount used to give 0 through `toLongLong` and, probably, through `Money::parse` too. I need to check that the typed accessors also give 0 and do not throw. This matters most for `bookEntry`, where the amount feeds the allocation checks, and for `undoEntry`, where the id picks the payment to delete. Tests should confirm that a loaded entry carries the same id and filler amount as before, that booking an entry records the correct amount, and that undo still marks deleted exactly the payments not already deleted by hand.